The reference voice renderer exists to be the plain, obviously correct evaluation of every oscillator formula, against which the fast renderer is checked bit for bit. Today it takes the fractional part of the phase through the same shared numerics helper the fast path uses. If that helper is tuned or reworked for speed, the reference moves with it, and a wrong result in the fast renderer could go unnoticed. The reference should compute the fractional part from its own plain definition and not depend on any shared helper, so it stays a trustworthy independent oracle.

ReferenceRenderVoice evaluates each oscillator mode per sample in a straightforward way. Modes 0–3, 6 and 11 take the fractional part of v.phase / 2.0 for the pulse shapes, and mode 14 does the same inside a sine. Mode 4 builds a triangle-like shape from two fractional parts. Modes 7 and 8 sum three sines of fractional phases, mode 9 sums kUnisonSaws detuned saws, mode 10 makes spikes from a saw, and mode 12 switches between a saw segment and a constant. Every one of these goes through Frac, which comes from the shared numerics that the optimized renderer also uses.

That sharing is the problem. The fast renderer is being reworked for speed: a no-call fast path, vectorised unison saws, memoised arpeggio steps, and shared low-pass coefficients. The helpers it relies on may change in ways meant to be bit-identical but not obviously so. If the reference calls the same Frac, a mistake there shows up in both outputs and any bit-for-bit comparison between them still passes. A reference that checks a shared routine against itself proves nothing about that routine.

So I want the reference to spell out the fractional part directly, as x minus std::trunc(x). I'll put it in the file's anonymous namespace next to kRelaxed so it stays private to the reference. One alternative is to leave Frac shared and test it separately, but that still ties the oracle to code it is supposed to judge. Another is to inline the expression at every call site, which would make the many call sites in modes 7, 8 and 9 harder to read. One small local function keeps each formula readable and makes the reference's meaning explicit.

Edge cases follow from trunc rounding toward zero. For a negative argument the result is zero or negative, not a value in [0, 1). Most inputs here are counters divided by positive periods. I'd expect v.phase to stay non-negative too, but I haven't confirmed that. Mode 14's phase step is 2.0 × (F − q) / 44100.0, which is positive while q < F holds. Either way the reference should match whatever Frac is meant to return, and the definition Frac is meant to follow probably is x − trunc(x). I'll confirm that against the shared header, because if Frac were defined differently for negatives, the two renderers would legitimately disagree. Infinite or NaN inputs give NaN from both forms. Exact integers give 0, which decides the strict comparisons such as f < 0.5 at period boundaries.

Nothing else in this file needs to change. The switch logic, the counter advances (n + 1, n + 2, n + 4) and the phase update stay as they are, and only the fractional-part call changes. The shared Frac stays in place for the fast renderer. Whether any other test or tool uses the reference through Frac still needs a look.

The tests should compare the fast and reference renderers bit for bit across every mode, including the unison, ring, arpeggio and vibrato paths now handled by the fast path. Inputs should land phases exactly on period and half-period boundaries, where the behaviour of fractional parts matters most. A small direct check that Frac agrees with x − trunc(x) on boundary values, such as integers, values just below them and large magnitudes, would also catch a drifting helper on its own.